Our text conversion refuses any character above U+FFFF, such as emoji or rare CJK. Paths holding them fail, even though the OS layer converts paths another way. We want one strict UTF-8 rule used everywhere: anything up to U+10FFFF converts, and invalid input still gives an empty result and a message.

Today WideToUtf8 and TryUtf8ToWide call boost::locale's utf_to_utf in stop mode. Both also reject any wchar_t above 0xFFFF with a "outside the 16-bit range" message. So "\xf0\x9f\x98\x80" counts as bad input, and so does a single wchar_t 0x1F600. The platform layer meanwhile converts paths at OS calls with its own codec, so core and the OS can disagree about the same path. Rather than relax the boost path, I'll have core wrap platform::detail::WideToNative and NativeToWide. That leaves one codec, and the boost dependency goes away here. The header comment then needs to say which codec this is and that it is strict: no overlongs, no surrogates, nothing past U+10FFFF.

The reason text gets coarser: it becomes just "invalid UTF-8", or a generic message on the wide side. Tests should round-trip U+1F600 and U+10FFFF and check that one wchar_t comes out per character. Cut sequences, overlongs, encoded surrogates and F4 90 80 80 should still be rejected, and so should a wide 0x110000 or a lone 0xD800. The platform codec's header comment also needs rewording.